Today every new game is shuffled from one shared random source. There is no way to tell a game apart or to play the same deal again, and nothing about past play is kept. The wanted outcome has three parts. Each new game gets a number that shows on the table and alone decides its shuffles. The player can start the game with a given number from the menu ("Гра за номером…"), and input that is not a whole number in range is refused. Settled rounds and finished, won, lost or abandoned games are recorded for statistics, including how often the player's draws and stands matched the best move by the odds.

At present GameController takes one RandomSource, m_random. Both newGame and goOn hand it to m_model for shuffling. Application reseeds it at start. A game therefore has no identity: its deals depend on everything drawn from the source before it, so no one can ask for "game 12345" again. Nothing is written when a round settles or a game ends, so a statistics window has nothing to read.

To make a game reproducible from its number, I split the randomness into two sources. m_deals shuffles the cards. m_model.newGame receives it together with the number as a std::uint64_t, and the model presumably seeds the shuffle from that number. m_numbers only picks the numbers of new games. The parameterless newGame maps m_numbers.next() into 1..GameModel::LargestGameNumber and then calls newGame(qint64), which does the real work. I also considered keeping one source and reseeding it per game. That would make the picking of the next number depend on the deals, and start() would no longer control the sequence cleanly. Application now reseeds m_numbers. chooseGameNumber asks for text through the same call used for the record name, so askName becomes a general askText. Blank text counts as cancel. Text that does not parse as a whole number, or is below 1 or above LargestGameNumber, gets the GameNumberRefused message showing what was typed, and the current game continues. A loaded game has no number, so loadGame resets m_gameNumber and shows the empty value.

For the history, a GameLog pointer is optional and defaults to null. Every logging path must therefore do nothing when m_log is null, with two exceptions: the round counter still advances and the game key is still cleared, so that leaving a game stays consistent. beginLog gives each game a fresh UUID key. A loaded game gets a new key too, because it is a separate stretch of play. logRound runs once per settlement in followBanker. It records the cards up to Hand::MaxCards, the points, the outcome, the money and the decision counts. Those counts come from weighMove, which is called before a draw (only when canDraw) and before a stand (after the canStand check). weighMove judges only on odds::visiblePosition. If the position or the figures are unknowable, for example with a deck loaded from a file, the move is not counted, so an unfair comparison never counts as a mismatch. beginRound zeroes the counts.

Game ends need care so that each is written exactly once. logGameEnd clears m_gameKey whether or not a log is attached, and it writes only while a key exists. goOn logs Won with the record score, or Lost. leaveGame runs before a new game, before a load, and when the program closes. It logs Abandoned only if a key remains and at least one round was settled, because a game dropped before any settlement is no game played. After a win or a loss the key is already cleared, so starting the next game does not add a spurious abandonment.

Elsewhere, the header gains the new members, setLog and gameNumber(), and TableView needs showGameNumber and askText. Application has to wire the statistics writer in and detach it before teardown.

Tests should pin down the following. The same number gives identical deals regardless of m_numbers. Out-of-range, non-numeric and empty input to chooseGameNumber leaves the game untouched, and only non-empty invalid input shows the refusal. Exactly one game row is written per game: won, lost, or abandoned only after a settled round. The decision counts ignore positions whose odds cannot be known. Everything works with no log attached.